The virtual MIDI driver's header has been renamed, so every place that still includes it under its old name fails to build. This includes the Win32 test bench. The bench also fails to compile for a separate reason: its call that hosts the simulated device is not qualified with the right namespace. The bench, tests and tools should all build against the new header name.

The bench pulls in the virtual backend through "midi/drivers/virtual/virtual_midi_backend.hpp". That header now lives at "midi/drivers/virtual/virtual_backend.hpp". Several test, CLI and app sources include the same path, so they all need the one-line switch to the new name. Keeping a forwarding header at the old path would also work. I would rather not, because it leaves two names for one thing, and every include site is easy to update directly.

While in RunBench I also fix the device-hosting call. It is written as sim::HostDevice, but the lambda around it fully qualifies everything else with tq5::, for example tq5::sim::DeviceOptions and tq5::app::CoreSettings. The bare sim:: probably does not resolve from this scope, so I write tq5::sim::HostDevice to match. No behaviour changes. The test here is simply that the bench and every target that includes the virtual backend compile. After that, the existing driver-contract test for the virtual driver should still pass.